The serial link test meant to show that lines come out whole and unchanged also fixes exactly how an overlong line gets cut down to its tail. That truncation is not a behaviour we want to promise. The test should cover only intact lines, including noisy bytes.

Today `LinesComeOutWholeAndUnchanged` sends the ten-byte noise string, then 1999 letters, then a newline and "short\n". It expects three things in turn: the noise as one line, only the tail `(overlong + "\n").substr(2000 - 1024)`, and "short\n". That middle expectation ties the test to one cutting rule, a 1024-byte tail, for a line that by definition does not come out whole. It contradicts the test's own name. I would rather not pin that rule here, so I drop the overlong and short lines and send the noise alone.

I could move the overlong case into its own test. But that would still fix the tail length as a promise, so I leave it out until that behaviour is settled on purpose. I still need to check whether anything else relies on it. The noise check must keep its explicit length of 10. That way the leading and trailing NULs, the 0x80/0xff bytes, the control bytes and the embedded carriage return all stay in the one line that ends at the final newline. `NextLine` should return exactly those bytes. The held-line checks before it stay as they are.